The limit on picture memory can be exceeded. Only the canvases made straight from files are counted. The copies made from them go uncounted: 32-bit copies, drop shadows, sheet frames, detached frames and zoomed or rotated surfaces. So loading a picture at every name can hold about twice the allowed total.

Two loader checks also misjudge files. A PNG with a second, tiny image header is sized by that last header, while the decoder uses the first. A plain uncompressed TGA is named as a cursor. Every surface should count against one bound, and both files should be judged correctly.

Today the loader's own constant caps the sum of held pictures at 128 MB. A file canvas calls HoldPicture after Init and is charged at four bytes a pixel while it lives, and Canvas::HeldPictureBytes reports the sum. That covers only the surface that came from the file. Once a canvas exists, Get32Surface, CreateDropShadow, ImageResource frames, FramePool::Detach and rotozoom all make fresh surfaces that nobody charges. The decoder's own surface is also not counted while conversion builds a second one beside it. That is how the real total ends up at about twice the bound.

Patching each of these places with a Canvas-level counter would keep missing the next copy someone adds. I would rather have one process-wide surface budget through which surfaces are created, charged by their real pitch times height, and freed. Blank canvases go through it too. The loader reserves the decoder's surface at the declared size before any decoding, at four bytes a pixel because no decoder makes more. After decoding it settles against what was actually made, and it gives the reservation back on failure. kMostDecodedBytes then becomes the budget's single-surface bound, and the held bound moves out of the loader. The budget object is allocated once and never destroyed, because other statics may free surfaces from their destructors at exit. Refusals for the same purpose get logged only at powers of two, so a sprite asking every frame cannot flood the log.

This has a cost. Any surface the loaders return is now charged, so callers must free it through the budget rather than with SDL_FreeSurface. Every test in this file that frees a loaded surface changes to SurfaceBudget::Process().Free. Surfaces the tests create themselves with SDL_CreateRGBSurface, such as the 1x1 format holders, stay plain because they were never charged. The rest of Canvas, ImageResource and FramePool still need to be checked so that every creation and every free goes through the budget.

The PNG check walks every chunk, so a later IHDR overwrites the dimensions it tests, but libpng decodes the first one. A 2048 x 2048 one-bit PNG with a trailing 1 x 1 header is judged as 4 bytes when it decodes to 16 MB. I will track whether a header has been seen and refuse a second one as "a second image header". The ICO and CUR signatures match a plain TGA, whose first four bytes can be identical. An icon or cursor directory names at least one picture in bytes 4–5, so the match should require that count to be nonzero. A plain TGA, which has zeros there, then falls through to "unknown content" and is refused like the run-length TGA.

The held-bytes test has to be rewritten against the budget. It converts to 32 bits, and after each load it asserts that Held equals the starting value plus the summed BytesOf, staying under MostHeldBytes. Once it is refused, it checks three things. The refusal came only when one more picture would not fit, counting both the 2 MB decoded surface and the 8 MB converted one at once. The refused attempt left Held unchanged. The log carries "Surface refused (over the bound of all surfaces held): ". The plain reader must then also be refused, logging "Picture refused before decoding (more surfaces than may be held): images/big.png", and a blank 2048 x 1024 canvas must get no surface. Freeing one picture must return exactly its share and let another load.

A separate test should pin down the copies. These are a 32-bit canvas and a 16-bit one with its 32-bit copy, plus a drop shadow (with drop shadows allowed), an ImageResource sheet, a frame from it, a detached frame and a half-size rotozoom. Each is charged by its exact byte size when made. Freeing the zoom returns its bytes, and leaving the scope brings Held back to the start. The refused-files tables gain the two-header PNG and the plain TGA.